Adding classes from several workstations at once goes wrong on the shared catalogue. Two adds under the same parent can pick the same code or fail. An add aimed at a class that another user has just deleted can still write rows, which then show up under the next class given that code. Operations that wrap a smaller operation, each wanting a transaction, cannot be combined on one connection. Concurrent adds should each get a distinct code without errors. An add into a class that no longer exists should be refused and write nothing, on both SQLite and PostgreSQL.

Today `Transaction` calls `m_db.transaction()` and bumps a process-wide counter, `g_openTransactions`. `runSql` uses that counter to decide whether a failed statement on a lost connection may be reopened and run again: if any transaction is open anywhere, nothing is retried. That is wrong in two ways. First, the counter is shared by every connection and every thread, so one workstation's transaction in one thread stops a harmless read retry on an unrelated connection in another. Second, the counter is a plain int touched from several threads. I want the state per connection. A connection lives in one thread, so a `thread_local` set of connection names is enough and needs no locking. `runSql` then only refuses the retry when its own connection is in a transaction.

The second problem is nesting. Checks like `requireClass` are moving to a place where they no longer take a `Transaction`, and adds such as `insertClass` or `insertTemplate` are probably reached both on their own and from inside a larger operation that already opened one. A second `transaction()` call on the same connection fails. So when the connection name is already in the set, the new `Transaction` marks itself joined and does nothing more. Its `commit` returns at once, and its destructor leaves the set alone because `m_open` stays false. The outer transaction alone commits or rolls back, so a failure inside the inner part still undoes everything. The header needs the new `m_joined` member, initialised to false.

The third problem is SQLite's default deferred `BEGIN`. Two connections can both read the free child codes, and both then try to upgrade to a write lock. One ends up with a busy error, or both compute the same code. PostgreSQL already serialises this with the advisory lock in `lockChildClassCodes` and `for share` on the class row. For SQLite, starting with `begin immediate` takes the write lock up front, so whatever the transaction reads, such as the free code or the parent's existence, stays true until it ends. I put this in a small `begin` helper that still uses `db.transaction()` on PostgreSQL. The reopen-after-lost-connection path calls the same helper, and a failed begin still reports its error through `failure`, except a first attempt that lost the connection, which is reopened and tried again.

I considered counting nesting depth per connection instead of joining. An inner commit has no meaning without savepoints, though, so joining is simpler and honest.

Tests should pin down several things. Concurrent adds under one parent, from several threads on separate connections to one SQLite file or the PostgreSQL server, must produce no errors and no duplicate codes, and every add must be present. Adding into a class deleted after its code was shown must raise the "class no longer exists" error and leave both tables empty. A nested `Transaction` must commit only through the outer one.